The TOLVAR_GetDevicesConnected declaration in the public header runs past the project's line-length limit. It should wrap the way the other overlong declarations and definitions across the code are being wrapped, so the sources read consistently and a formatter check leaves them alone.

Right now the header declares TOLVAR_GetDevicesConnected on a single line. With its three parameters and the TOLVAR_API prefix, that line is longer than the column limit the rest of the code is being brought to. The same signature sits on one line in the matching definition. The other sources have the same kind of issue: discoverInstruments, openDriverDevices, MOR_GetDevicesConnected and the simulator functions. All of them are getting the same formatting pass. That points to an automatic formatter being applied across the tree, probably with a fixed column limit and continuation lines aligned under the opening parenthesis.

This is a formatting-only change. I break the line after the capacity parameter and align `int32_t* count` with `records`, so it matches the definition exactly. The comment above it and the TOLVAR_GetError and version declarations stay as they are. The signature and the ABI do not change, so callers are unaffected. There is nothing to test beyond a clean build, plus a check that the formatter reports no further changes to this file.